The Hotsync tests only pass on non-Windows builds. They set up Palm Desktop's registry by writing and deleting a HKEY_CURRENT_USER.reg file directly. They also expect every Palm path to be joined with "/". On Windows the program reads the real registry, and Palm Desktop paths use backslashes, so these tests check the wrong thing there or fail outright. I want the same suite to run on Windows and still check the same behaviour: registry values found or missing, the install flag set, the HotSync Manager key never created, and paths joined with one separator of the platform's kind.

Today several Hotsync tests that need a particular registry state call `desk.root.write("HKEY_CURRENT_USER.reg", …)` or `std::filesystem::remove(desk.registry)`. That only works while the registry is a file the program reads through `setRegistryFilePath`. On Windows the registry code talks to the real registry, so writing that file changes nothing the code under test sees. Deleting the file does not make keys disappear either. The path tests have the same kind of problem: `palmPath` joins with a backslash on Windows, yet the tests hard-code "/hotsync.exe", "/Instapp.exe" and "/users.dat".

The test support header already gives `PalmDesktop` two members, `writeRegistryText` and `removeRegistry`, built on the shared test-registry helpers. `writeRegistry` itself goes through `writeRegistryText`, and the destructor now cleans the test registry up. So in this file every direct write of the .reg file and every filesystem remove of `desk.registry` should go through those members. That covers the failure-table loop in PalmDesktopPathAndItsFailures, the Shift-JIS path test, and LastUserNameIsSilentlyEmptyWhenMissing. The tests keep their meaning, and each platform loads the text into whatever registry it really uses. I prefer this to guarding those tests with `#ifdef`, because what they check (a missing Path value, a missing key, a CP932 path becoming UTF-8) matters most on Windows.

Two checks really do read the file's bytes. InstallFlagIsADwordOneNamedAfterTheUserId looks for `"Install12"=dword:00000001\r\n` in the file text. There is no such file format to inspect on Windows, so I fence that one assertion to non-Windows builds. `desk.installFlag(12)` still proves the value on both platforms. InstallFlagNeedsTheHotSyncManagerKey compares the file before and after. To make "the key is not created" hold on Windows too, I add a check that opening `kHotSyncManagerKey` with a `RegistryKey` fails. I leave the existing file comparison as it is; whether it means anything on Windows is a question for the test-registry helper, and I'd look at that.

For separators, the support header now has `test::kPalmSeparator`, which is a backslash on Windows and "/" elsewhere. StartingWithoutHotSyncPathWarnsAndStartsFromTheRoot starts from an empty Palm folder, so the launched programs are the separator plus the file name. PalmPathJoinsWithOneSeparator's empty-folder case follows the same rule.

The edge cases come from how `palmPath` now picks its Windows separator. A folder that contains "/" and no "\" keeps "/", because the program built it itself. Any other folder gets "\", and that includes an empty one. So the "/p" cases stay "/p/users.dat" on every platform, and the empty case becomes "\users.dat" on Windows. I add Windows-only cases for "C:\Palm" and "C:\Palm\" to show that Palm's own backslash paths are joined with exactly one backslash, whether or not the folder already ends with one.

The tests should pin down a few things. Registry states built through the helpers produce the same messages and results on both platforms. The install flag becomes 1, both when new and when it replaces an existing 0. A missing HotSync Manager key is reported and not created. And a join never doubles or mixes separators for a folder written in Palm's style. Other suites touched at the same time handle their own Windows differences separately, such as the broken-inputs table skipping the registry reader.